When the account service sends an oversized captcha picture, the captcha dialog shows it at full size. The dialog then grows past the screen, and the code field and the buttons end up out of reach. The captcha should always fit inside the dialog at whatever size it arrives, and the tests should check that.

The test helper that watches captcha dialogs records how many appeared, the pixmap each one's captchaLabel showed, and whether its confirm button started out disabled. It has no record of how big the dialog was. The real fix is elsewhere: CaptchaDialog::setImage decodes with a bounded size and scales the picture into a fixed box. A test needs to see both results of that. The shown pixmap must be scaled, and the dialog itself must keep its normal size.

So next to captchaImages I'm adding a captchaDialogSizes list, and the handler appends dialog->size() while the dialog is showing the image. Recording it there, and not after the dialog closes, matters because the layout has already been sized around the label at that point. The new data-driven test can then check that the first dialog is 325 by 195 for every image: the usual 150 by 50, a 4096 square, and a 4096 by 256 strip. It also checks that the shown pixmap has the expected scaled size for each case.